Computing change bars for a huge working file loads both the working copy and the committed version into memory at once, so a very large file can exhaust the machine. Files beyond a sensible size should be skipped, and the user should be told why those files get no bars.

Right now repoLineChanges finds the tree entry, looks up the blob with git_blob_lookup, and then reads the working file. It does this whatever the size, so a multi-gigabyte log is loaded twice before comparison starts. I want to decide from sizes alone before loading anything. The working file's size comes from std::filesystem::file_size. The stored size comes from git_odb_read_header, which gives the object's size without inflating it. If either size goes over a fixed limit, the function returns a new status. If either size can't be obtained, it returns that status too, rather than falling back to reading the whole thing. A missing path, or a path that isn't a blob, still counts as allNew. The caller has to print a notice naming the file and the limit in MiB.

The test needs to pin down that the decision uses size only. I'll commit a small file, then turn it into a sparse file one byte over the limit with resize_file, so nothing large is actually written or read. Then I'll expect repoLineChanges against the empty revision to report TooLarge.